The registry key wrapper and several other low-level helpers (the advanced registry deleter, text case and codec helpers, root-name lookup, the language string lookup) currently sit in the engine namespace and headers. That mixes thin OS wrappers with the scanning logic. The wanted outcome is a separate platform layer that holds these Windows-facing utilities, so the engine, wizard and tests reach them through that layer. Behaviour must not change. This matters because the engine should depend on OS wrappers rather than contain them, and the boundary should be clear to anyone reading the code.

Today this test file includes "engine/reg_key.h" and uses engine::RegKey in its helpers. The Value and Key helpers create scratch keys with it. The RegLink class creates the parent key with it, then wraps a raw HKEY made by RegCreateKeyExW with REG_OPTION_CREATE_LINK, and holds that wrapped link in a member. RegKey is a thin RAII handle over Win32 registry calls, so it belongs with other OS wrappers and not with scan logic. Moving it into the platform namespace means every user has to be updated, because the old name goes away.

For this file the work is mechanical. I swap the include for "platform/reg_key.h" and keep the include block in order, which puts the new header after the engine headers and before support/. Then I replace engine::RegKey with platform::RegKey in Value, Key, the RegLink constructor's local `up`, the assignment to link_, and the link_ member. Calls like engine::KeyObjectName stay as they are, since that function remains in engine and now uses platform::RegKey internally. I considered leaving an alias in engine so nothing breaks, but that would blur the new boundary, so I update each caller directly.

Other places need the same rename. These are the PredefOverride and ScratchKey support code, the e2e snapshot reader, the large-keys test, the category fixture (which also moves Lang to platform), the wizard's OpenKeys and DeleteRow (which also move RootNameToHKey and AdvancedRegistryCM), and the backup format code (which also moves TrimBlanks, FromAnsi and LowerText). No behaviour changes, so no new test is needed. The existing registry tests, including the symlink case built by RegLink, should compile and pass unchanged. That is the check that the move kept semantics intact.